When the till creates a sale with payment lines, or updates a sale, it only takes back the transaction id, the payment lines and the invoice URL from the server. It never learns the server's own final total or payment status. It should keep both, so the till can tell whether the server agrees the sale is settled.

Today SellApi::create hands back only transaction_id, payment_lines and invoice_url when the first sale in the reply has payment lines. SellApi::update hands back payment_lines and invoice_url. Any final_total or payment_status the server sends is dropped. A server that rounds differently (per unit with tax, only the total, or whole lines at 2 decimals) can come to a different total, and the till has no way to see that. I'll copy final_total and payment_status into the result of both calls through one shared helper, and only where the reply carries them. That way a server that omits them adds no null keys, and the quotation and bare-id paths of create stay as they are. I'll also note both fields in the class comment.

The API test's "served by the back end" rows check the exact set of returned keys. For create that set becomes transaction_id, payment_lines, invoice_url, final_total and payment_status. For update it becomes payment_lines, invoice_url, final_total and payment_status. The test back end probably already reports both fields, but that needs a check. The settlement tests elsewhere would then use this verdict.